The sampler gives up on a note after only three consecutive takes that lose audio, then stops the whole run as a failure. Audio dropouts on some interfaces come in short bursts, so three tries is too few and long sampling sessions end for no good reason. The run should keep retrying the same note up to five times in a row before stopping. The final report should still name the note, the file, the dropout message and the number of tries ("5 tries").

Right now, when the recorder reports "Audio was lost during the take" on Stop, the note is recorded again. After three such losses in a row the run ends as EventFailed. The existing dropout test pins that limit. It injects lost audio on Stop occurrences 2, 3 and 4. It expects note 62 to sound three times after the first saved take of 60, eight MIDI messages, and a report mentioning "3 tries". I want the retry limit raised to five. The cleanest approach is to change the single place where the consecutive-lost-take cap is defined, probably a constant shared by the retry loop and the report text. Then the failure message's try count follows automatically rather than being edited separately.

Things that must not change: only PATCHXXX_C5.WAV is saved, NewRecording and Close counts stay balanced across all the retries, and EndOfRun happens exactly once. The report still says "Sampling stopped at note D5" and gives the D5 file path, and takesSaved stays 1. The single-dropout test just above, where a take that lost audio once is recorded again quickly, should be unaffected. Any other limit on retries for ordinary failures should probably be checked, so that I don't conflate the two.

For the test, I rename it to say five lost takes and inject dropouts on Stop occurrences 2 through 6. It should expect 62 to be played five times, with six note-ons in total and twelve MIDI messages (a note-on and a note-off each). It should also check for "5 tries" in the report. That pins the new bound exactly: a fifth consecutive loss stops the run.